The practice generator only produces transactions dated in 2015 and 2016. That makes it hard to see how searches of those two years behave once a file also holds many years of older history, which is what a real practice's file looks like. I want a command-line option that adds K earlier years (2014, 2013, and so on). Each earlier year should have about as many transactions a day as 2015–2016. The 2015 and 2016 rows, and their claims, must stay exactly as they are for the same seed, so that results can be compared directly.

Today main calls generator.writeTransactions(*writer, rows) once. Inside, the day span is fixed by firstYear and dayCount. dates come from dateText(d), daily targets are rows * (day + 1) / dayCount, and payment days are clamped to dayCount - 1. So nothing outside 2015–2016 can be produced. I plan to overload writeTransactions with a starting QDate and a day count, and have the old signature forward to firstYear-01-01 and dayCount. Dates then become first.addDays(d) in ISO form, and every dayCount inside becomes days, including the payDay clamp so payments stay within the span.

In main, I write the earlier years only after the normal call. That way the RNG stream, entry numbers and claim numbers of the 2015–2016 rows are identical to a run without the option. Interleaving in date order would shift all of them, so I don't do that. For year firstYear - k, I take days as the length from Jan 1 to Jan 1 a year later, which handles leap years, and rows as rows * days / dayCount.

The option is validated to an integer from 0 to 100, with 0 as the default. An error gives a usage error, and the arguments test should cover -1. The test also needs to pin down three things. First, entries up to the original row count, and their claims, hash the same as a plain run with the same seed. Second, 2014 and 2013 each hold 20000*365/731 rows. Third, the total is 20000 plus twice that.